The round-trip check for machine-readable Singles reads the text back with std::stof, which follows the process locale. Under the tests' decimal-comma locale it misreads "0.386" and fails, or passes for the wrong reason. The check should read the text the way any program in any locale reads it, and a failure should report the text that was written.

Today the loop in ShortestFormWithinTheTypesDigits compares std::stof(ShortestSingle(f)) with f. stof goes through strtof and honours the current C locale. The tests run under a decimal-comma locale, as the comment in the impedance test says. There stof stops at the '.', so "0.386" probably comes back as 0, and the check measures the locale rather than the formatter. A JSON or CSV reader ignores the locale, so the test should too. std::from_chars parses with a '.' decimal point regardless of locale, and <charconv> is the natural tool for that. Setting and restoring the locale around the call would also work, but it is clumsier.

I keep the same set of floats, which covers a large value near the float maximum, a small normal, and ordinary values. I write the text to a local variable so the EXPECT_EQ message can print it when the read-back differs. I preset the result to 0 so an unparsed result shows up plainly instead of as an uninitialised value. I still need to check that this file includes <charconv>.